The NNTP News Server Properties dialog is not built yet. Opening it only says it is not available in this version. Users need it to add or rename a news server. A typed name has to be checked before it is accepted, because the name is the host connected to and also names a settings key and a file. The dialog must refuse an empty name, a name that is not a host name, and a name another server already uses.

Today the server dialog request ends cancelled with a "not available" prompt. Beside the list code there are already IsValidServerName and ServerNamesEqual, a case-insensitive comparison. I want the rule for what the dialog accepts in one plain function, outside the Qt page. That way it can be tested without a window, and any later caller gets the same messages. It takes the typed text and the current name, which is empty for a new server. It returns the refusal text, or nothing when the name is accepted, and passes the trimmed name back out. Duplicates are found through a findServer callback rather than a direct tie to CNNTPServerList, so the list's own lookup, which ignores case, decides.

Trimming removes only spaces and tabs at both ends. A name left empty after trimming gets "You must enter a News Server Name" before any other check. The duplicate test is skipped when the name matches currentName exactly. A rename that changes only the case therefore finds the server itself and is refused, and the header comment has to say that. A null findServer skips the duplicate check. Tests should pin down each of the three messages, the trimming, and the case-only rename. The seam test no longer expects the server dialog's "not available" prompt, and a layout test covers the real dialog.